The `png_set_IHDR` call in the test PNG writer runs past the project's line-length limit, so formatting checks flag this test helper. It should be rewrapped to fit the project's formatting rules, and the PNGs it writes must stay exactly the same.

`WriteTestPngInto` calls `png_set_IHDR` with the width, height, bit depth and colour type from `layout`. It picks `PNG_INTERLACE_ADAM7` or `PNG_INTERLACE_NONE` from `layout.interlaced`, then passes the default compression and filter types. The first line of that call, which ends at `layout.colourType`, is longer than the rest of the file's style allows. Nothing is wrong with what the call does. The problem is layout only.

I'll rewrap the call so the first line stops after `layout.bitDepth`. The second line holds the colour type and the interlace ternary, and the last line holds the two default constants. This keeps the ternary on one line. I could pull the interlace choice into a local variable, but that changes the code for a purely cosmetic need, so plain rewrapping is the smaller step. The arguments keep the same order and values, so the output bytes don't change. No new test is needed. The existing tests that use this helper should pass unchanged, and the formatter check should stop flagging it.